The source is laid out inconsistently. Some one-line functions and switch cases keep their body on the same line, and others do not. Some statements run past the line length that the rest of the project keeps to. Include blocks are in no clear order. This makes reviews noisy, because any edit can drag in unrelated reformatting. The files should be brought into one uniform style across the project: bodies on their own lines, long statements wrapped, and includes sorted. Behaviour must stay exactly as it is.

In the picture table code, PictureSet::all is a one-line function with its body on the same line as its signature. In accessibleName, the Title, Question, Grade and End cases put their return on the same line as the case label, while the LevelTable case already breaks onto its own line. The questionPicture assignment inside makeTable runs past the column limit the rest of the code seems to respect. The same drift shows up elsewhere: single-line constexpr helpers in the level/answer header, the countOf switch and show in the test support header, include order in the decoder and its test, and some overlong test lines.

I am going to apply the formatter's style to all of these rather than fix them piecemeal by hand. That way the result is reproducible and future edits stay consistent. Each function body goes on its own line, each case return goes below its label, and long brace-initializers and call chains wrap. The formatter may produce some awkward wraps. One example is the sums_ initializer in RowShrinker. Another is the trailing comment on answerLabel, which ends up after the closing brace. I accept these rather than hand-tune them, so the tool stays the single authority. In the decoder, the QResource line instead gets joined onto one line, which suggests the limit is around 100 columns. I would confirm that in the config.

Nothing semantic moves. The case order, the return strings such as "Титульный рисунок", the designSize values {710, 662} and {710, 664}, and the bounds check in info all stay as they are. No new test is needed. The existing picture and form tests should pass unchanged, and that pass is what matters. A format check in CI could then keep the style pinned.